Parsing a fetched message costs more than it should. Every header field is copied out of the input into its own name and value, each part copies its header fields again just to find its Content-Type and Content-Transfer-Encoding, and each body part's still-encoded bytes are read out through a stream one more time. With large runs of messages this adds allocations and copying for data that already sits in the message's raw bytes. Parsing should be cheaper while every header and part accessor keeps returning exactly what it returns today, whatever precedes or surrounds the fields.

Today MailMessage::parse calls headersInOrder on the message and its top part. That function walks GMime's header lists, sorts the fields by offset, and builds a QList<MailHeader> in which each field's name and trimmed raw value are fresh QByteArrays. After that, MailMessageBuilder::visit calls headersInOrder again for every leaf part, only so that firstUnfolded can find Content-Type and Content-Transfer-Encoding, and fileNameOf can read the disposition and name parameters. fillPart then drains the part's data wrapper with readStream. Every step copies bytes that are already in raw_.

GMime gives each field an offset into the input, and raw_ holds the input, so I can keep a field as four numbers: where its name starts, the name's length, and the start and length of its value. The trouble is that the value has to come out exactly as trimRawValue makes it today. So I check the place before trusting it. The name must stand at the offset. Blanks may come before the colon. The raw value GMime reports must match the bytes that follow the colon. Then I drop leading blanks and one trailing LF and one CR, as trimRawValue does. If any field fails a check, I keep none of the places and copy every field the old way into a separate list, so the accessors never mix the two kinds. A single private template, eachHeader, walks the places first and then the copies, and it stops when its visitor returns false. rawHeader, header, rawHeaders, hasHeader and a new by-value headers() all go through it.

For the parts I don't rebuild a sorted list at all. g_mime_header_list_get_header gives the first field with a given name straight from the object's own list. I take it that its name matching ignores letter case, as sameName does, but that needs confirming. Part content gets a fast path as well. When the part's stream is a memory stream over the same byte array as the input stream, its bound_start and bound_end mark a stretch of the input, and I take it from raw_ with one mid(). Before slicing I check that the bounds are ordered and lie inside raw_. That only holds if raw_ is byte for byte what the input stream was made from, so I still need to look at the start of parse. In every other case where the part has a stream, the code falls back to readStream.

The builder now needs the input stream. It is constructed before source_ is written, and it places the fields before it visits the tree. Because headers() returns a QList by value instead of a const reference, every caller that holds on to the result or takes its address needs a look. The header comment must say that the list is made on each call. The fields are stored as FieldPlace entries in fields_, and the copies go in copiedFields_.

Some edge cases matter. An mbox "From " line before the fields shifts every offset, but the offsets still point into raw_ as long as the whole input is kept. Blanks before a colon, as in "Subject :", push the value past name plus one. Bare LF line ends and folded values such as "Hello\n there" have to trim and unfold the same as before. A negative offset, or one that runs past the end of raw_, must send parsing to the copying path and not slice out of range.

A test should parse inputs with a leading "From " line, with blanks before a colon and a doubled blank after one, and with bare LF and a folded Subject. It should check that header("subject") reads "Hello there", that rawHeader("To") is the bare address, and that headers() lists only Subject then To. The existing raw-and-unfolded header test should keep passing unchanged.